Encoding a WAV to a PHR currently deletes any other file with the same base name beside the output, such as X.WAV. So a user who encodes their own recording, say announcement.wav to announcement.phr, loses the original. Only a card phrase's own data files, with names like _WQP0001.WAV, should be cleared. Any other file of the same name should be left alone.

Right now an encode treats any output name as a phrase slot. After a successful write it removes the other data files that share the base name, case-insensitively. The old test depended on that: encoding X.WAV to X.PHR deleted X.WAV and x.mid but left Y.WAV. That is correct on a card, where one slot should have one data file. For an ordinary folder it is destructive, because the user's source recording is usually the file that goes. The cleanup should therefore run only when the written name matches the card's phrase-file pattern. Judging from the cases I want, that means _WQP plus four digits, in any letter case. _WQP007 (three digits) and _WQPABCD should not count, and a source named in.wav should survive when the output is _wqp0007.phr.

In the CLI test I encode announcement.wav in mode2 and check three things: the exit status is 0, "deleted" is absent from the output, and the WAV still exists. Then I encode _WQP0001.WAV to _WQP0001.PHR in linear mode and expect the "deleted" message and the file gone. The file-level test covers the same cases in a table, including that _WQP0002.WAV is kept. It also checks that a failed encode still deletes nothing.